The About window, the upload manager and the download manager hang off process-wide globals and free functions. Start-up and the tray reach them by name, so ownership and lifetime are implicit and hard to follow. The wanted outcome is that the windows beside the main window belong to objects made in the run function and live exactly for the run, so nothing hidden outlives or precedes its owner.

Today the header declares CreateAboutDialog, which news an AboutDialog into g_AboutDialog with ReadVersionString(). It creates it under the main window as "AboutUs", centres it and hides it, leaving its z-order as it is. ShowAboutDialog shows it with activation for the tray. The upload side works the same way: g_UploadManager with ShowUploadManager and CloseUploadWindow. The run function uses a local NoticeWindows and a ShowDownloadsFromTray helper. The cause is that each of these windows finds its owner through a global. I move the About window into NoticeWindows as m_AboutDialog and drop both free functions. Making the creation a member of the owner is better than keeping a global with a setter, because the run function now builds notices before the stores are read and hands it to the transfer windows. For the same reason the upload manager takes a borrowed MessagePopups* that may be null.

AboutDialog gains a default empty version, probably so it can be held as a member and get its version filled in later. I still need to check where the version is read now. The header comment has to name the new owner. Callers of g_AboutDialog, ShowAboutDialog, ShowUploadManager, UploadWindowHandle and CloseUploadWindow need a look. A test should pin down three things: the About window is created hidden and shows on the tray's "about"; it stays open on ordinary close requests; and it closes only through CloseForExit.